The SCORM package currently leaves out the XML schema files that its manifest refers to, so strict LMS importers and validators can reject it. The package should carry those schema files. The existing picture-naming test must still hold once they are in the zip.

The test TwinPicturesAndUnsafeNamesGetEntriesOfTheirOwn reads every entry name with namesIn(zip). It then expects the last four names to be the pictures: x.png, x-2.png, X-3.png and "zeit 10_30.png". That only works while the pictures are the final entries. The package writer is going to add the .xsd schema files named by the manifest, and they probably get written after the page assets. Once that happens, the slice taken with names.mid would hold schema files and the test would fail, even though the picture naming is still right.

I will copy names into a mutable list and drop every entry ending in ".xsd" before the comparison. I prefer this to computing an offset from the count of schema files, because it does not depend on how many schemas there are. I will also add a short comment saying the schemas sit at the end and are not part of the page. The unzip -tq check stays as it is. The schema files are still worth a test of their own, probably a separate one.